A host application using the wizard control can pass LoadFromFile almost anything: a directory, an empty file, random binary, one enormous line, or a configuration file with a huge number of blank lines or empty field entries. Each such input has to either load or fail with E_UNEXPECTED and a readable error description, and the control must still answer later calls such as GetScript. Until that holds, a bad file can leave the host without a reason or with a broken control.

LoadFromFile is reached through the interface with a path, and the loader behind it parses a line-based format. That format has section headers such as EXPORT and Datasource and key=value entries such as DataSourceType= and Field=. My concern is what the loader does with input that does not look like this. It might fail silently, leave the error description empty, or leave the object in a state where GetScript no longer returns S_OK. Where the parser needs hardening probably depends on how it reads lines and builds field lists, and I still need to look at that.

The contract I want is narrow: after any load, the HRESULT is S_OK, or it is E_UNEXPECTED with a non-empty description. Either way the control keeps working. I am not going to decide per file whether it should load or fail, because a 2 MiB line of 'x' or a long run of empty Field= entries could reasonably go either way. I care about no silent failure and no broken state afterwards, not about which outcome the parser picks.

The test should register the exports, create the control and write a set of hostile files into the fixture's temp directory. The set is the directory path itself, a zero-byte file, 70000 bytes of pseudo-random binary, a single 2 MiB line, EXPORT followed by 100000 newlines, and a Datasource header followed by 20000 empty Field= lines. For each file it calls LoadFromFile, takes the error description, and checks the contract above. It then checks that GetScript still succeeds, and frees the returned BSTR so the test does not leak.